The weight chart in the statistics view plots only the raw daily weights. Those jump around from day to day, so it is hard to see whether weight is actually going up or down. I want a smoothed weight trend drawn with the weight series. It should show only when weight is displayed, stand out visually, and have a colour that can be styled like the other series.

Right now StatsCharts holds three QLineSeries in m_series, one each for weight, eaten and burned. setPoints fills them from Statistics::ChartPoint, and showSeries makes only the chosen one visible. Each ChartPoint probably already carries a smoothed trend value, so I only need to plot it. I'll add a fourth line series owned separately, m_trend, rather than widening m_series to four. Series is a three-value enum used to pick what is shown, and the trend is not a choice of its own; it goes with Weight. It gets its own colour property, trendColour with a setter, so stylesheets can set it. The setter uses a thicker pen, width 3, so the trend reads as the main line. The default is dark red next to the red weight line. The series is attached to both axes, filled in setPoints, and made visible only when Weight is shown.

One edge case: the trend takes in weights from before the period, so its values can fall outside the raw weights' range. fitAxes therefore has to include the trend points when fitting for Weight. A test should check that the trend has one point per ChartPoint with the matching trend value, and that it is visible only for Weight. It should also check that the value axis covers trend points that lie outside the raw weights.